Several wire-reply fuzz harnesses each repeat the same setup code. Each one builds a msgbuf by hand and copies the fuzz input into a heap reply block sized exactly to the reply. Some also build a fake connection and statement and tear them down again. The copies can drift apart. The setup should be shared so every harness builds its reply buffer and statement the same way.

In this LOB harness the msgbuf is built inline today. It is allocated, passed through msgbuf_init with MSGBUF_KIND_OTHER and msgbuf_reset, and given svr_sel 0, with no statement attached. The reply bytes after data[0] are then copied into a new array sized len, or 1 when len is 0. That exact sizing makes any read past reply_len land outside the heap block where the sanitizer catches it. The statement-based harnesses do the same, plus msgbuf_set_stmt. I am moving both steps into a shared header, wpi_reply_fuzz.h. fuzz_msgbuf takes a statement pointer, and I pass nullptr here because this harness never attached one. fuzz_reply copies the bytes, sets reply and reply_len on the buffer, and returns the owning array, so the lifetimes stay in the caller as before.

The helper has to keep the exact-size block and the minimum size of 1 for empty input. Otherwise the out-of-bounds detection is lost. The fields set after construction, such as send_inline[MSG_HDR_CMD_FIELDS], still go on afterwards. This harness keeps its own connection and statement setup because it builds them differently. The other harnesses move to the shared fuzz_stmt_open and fuzz_stmt_close. A run over the existing corpora should behave the same as before.